When OK is pressed in the configuration dialog, not everything takes effect at once. A new alarm display time only reaches reminders after a restart. Changed quick-paste strings, date format or countdown are not written to the open document's file. OK should apply all of these immediately and keep the document values on disk.

Today `FrameDialogs::ApplyConfiguration` copies the settings into the settings object and into the document. It marks the skin defaults, applies the skin and calls `core.ApplyLooks()`, which wakes the pulse and restyles the on-screen clock and alarm text. Nothing pushes `ShowTime` into the document's default show seconds or into the engine, and nothing refreshes the day. The values copied into the document are not an edit of it, so the keeper's normal write, which waits for the document to be modified, never puts them in the file.

I'll replace `ApplyLooks` with `ApplySettings(bool)`. In `ApplyConfiguration` I snapshot the date format, the quick strings and the countdown (as ISO text) before `CopyTo(doc)`, then compare the snapshot with the same values afterwards. The file is written only when one of them actually changed. That keeps OK from forcing a write every time, and avoids marking the document modified. A document without a path keeps the values until it is saved.

A test should set the show time to 300 and check that `MakeAlarm` gives 300. It should also change the first quick string and check that a fresh load of the file has the new string.